Right now the game plays one hard-coded level, "test.lev". When the character reaches the level's exit, the closing picture shows and the game ends. We want a whole adventure of several levels, listed in order in a levels.txt file in the data folder. Finishing a level should show the next level's card, with its picture and its name, for a few seconds. The next level then starts with its own sounds. Only the last level should lead to the closing picture. A broken level should be reported at start-up, not when the player reaches it. Saved games should work on any level of the list.

Today Start loads a single path, BasePath + "test.lev". In one block it loads the level, reads its LevelIdentity into LevelId, sets the animated textures and LevelLimit, loads font01.fnx, and preloads textures. It then builds the game state, starts the audio on that level path, and fills ObjectIds. When the exit cell is reached, the game goes straight to EnterClosingPicture. Nothing in this flow knows about a second level, so everything specific to a level has to be pulled out into something that can run again.

I'll split it into three parts. ReadLevels reads the list through ReadLevelList and keeps one identity per entry in LevelIds. LoadLevelAt(index) does the per-level work that is done today and also rebuilds ObjectIds. EnterLevel(index) calls LoadLevelAt, then CreateGameState, then Audio.ChangeLevel. ReadLevels checks every level after the first one up front: it reads the identity and does a full ParseLevelFile, so a broken file is fatal at start-up. Its message gets a "levels.txt:line: " prefix when the entry has a line number. Level 0 is skipped there because LoadLevelAt reads it right after. I considered simply parsing every level on demand, but then a bad level fifty minutes in would kill a session, which is the thing to avoid.

The font must be reloaded on every level change. The level load empties the texture store, so the font's textures go with it. A missing font should only be reported once, so Boxes.Show runs only while !Running. A font that exists but is damaged still exits the program. Game->Trace has to survive CreateGameState, so EnterLevel moves it out and back in. Audio needs a ChangeLevel that swaps the sidecar. Start can then call it for the first level, and the ambience stops when a card appears (LeaveLevel).

For the flow, FinishLevel goes to EnterClosingPicture when LevelIndex + 1 reaches Levels.size(). Otherwise it clears the scene and overlay and sets TitleSequence to a new state 4. State 4 installs LevelCardOverlay2D, loads the next entry's card picture into kTitleSlot, stops the ambience and moves to state 5. State 5 waits kLevelCardMs, then calls EnterLevel and BeginPlay. BeginPlay is the existing end-of-title code, factored out so the title and the card share it, including HoldRunnerClock so the first step doesn't count the card's time. Loading happens at the end of the card rather than the start, so the finished level's data stays valid while the card draws. The card overlay centres the level name using a new TextWidth helper, and it returns early if there is no next level.

Other files move with this. The header gets Levels, LevelIds, LevelIndex and the new methods. The exit trigger calls FinishLevel instead of the closing picture. The save code needs a ReadSaveFile overload that accepts any identity in LevelIds and reports the index. Loading a slot from another level calls EnterLevel first. Slot lines show the level's name when there is more than one level. LevelId stays set to the current level's identity, so writing a save should probably still use it; that needs a look.

Tests should cover the following. A list with one level behaves as before, including the closing picture on exit. Finishing level i shows card i+1 and then plays level i+1 with its own ObjectIds and sounds. The last level leads to the closing picture. A corrupt later level fails at start-up with the list line in the message. A save made on level 2 and loaded from level 1 switches levels and restores correctly. A trace file keeps recording across a level change.